Several test names no longer describe what their tests check. One says "and nothing else does", and another speaks of a single server and offset where the test covers listed servers and the chooser's offsets. Misleading names make failures harder to read. The names should state what each test pins down.

In this file there are two tests. The first round-trips SyncRequest values through FormatRequest and ParseRequest, checks the exact wire text, and checks that malformed input yields nullopt. Its name, WhatIsWrittenReadsBackAndNothingElseDoes, says the same thing in a roundabout way. OnlyWhatIsWrittenReadsBack is shorter and means the same. The second test runs RefusalOf against a ServerTable that holds more than one entry. Its name speaks of "a listed server and an offset" in the singular, which undersells what it covers, so I am renaming it OnlyListedServersWithOffsetsOfTheChooserAreRun.

The bodies stay untouched. This is only about naming, and it matches the renaming going on across the other test files. There, tests that mixed separate concerns are also being split, for example in the TimeService and SyncRun suites. None of that is needed here, because each of these two tests already checks one idea. The main risk is that something refers to these tests by name, such as a gtest filter in a script. That probably doesn't happen, but I should grep for the old names. No behaviour changes, so the existing assertions are still the ones that pin everything down.